The C wrappers for colour routines are spread across several files: the pixel and colour wrappers, the fill-style ones, and floodfill and getfillsettings. C programs that draw with true colours, or with the 16 basic colours kept fixed, need every routine that takes or returns a colour handled consistently in one place.

Right now this file wraps setcolor, getcolor, setbkcolor, getbkcolor, putpixel and getpixel alongside the palette, write mode, lines, viewport, page and image routines. They just convert their int arguments with Word or Coordinate and forward to SetColor, PutPixel and the rest. The fill-style wrappers and floodfill/getfillsettings follow the same pattern elsewhere. The driver side is gaining a fixed-palette option for palette windows. In that mode SetBkColor only records Graph.BkColor, and a pixel whose RGB matches a basic colour reads back as that colour's number. So the C layer's colour handling has to be consistent, and it is easier to keep right if every colour-bearing routine sits in classic_true_colors.cpp.

I'm moving the six wrappers out of this file and leaving getmaxcolor and setrgbpalette, which deal with the palette's size and entries, not with a colour value. I'll update the header comment to match. The extern "C" definitions must exist exactly once, so the new file has to define all of them. Otherwise linking fails with undefined symbols. Tests should check that these C entry points still link and still behave as before in the default mode. With the fixed palette, setbkcolor should leave palette entries alone, and getpixel should return the basic colour number for a matching RGB.